Today every text file the program reads whole is read in one go, whatever its size. A huge file, a sparse file of gigabytes, or a device that never ends can exhaust the memory. Every file is also taken as Windows-1251, so an operator's list or print template saved as UTF-8 by another editor turns into garbage. Such reads should be refused past a sensible size, with an error that names the file and the limit. Files operators write should be read as UTF-8 when they are valid UTF-8, with or without a byte-order mark, and as Windows-1251 otherwise.

Right now readFileBytes opens the file and calls readAll, so it takes whatever the file holds, and readLines does the same and then splits as Windows-1251. Settings, tables, phone books and templates are kilobytes, so an 8 MiB default bound is generous. Each caller can pass a bound of its own as a trailing defaulted parameter, which keeps existing call sites compiling. A regular file reports its size, so it can be refused before any read, even a sparse one. A pipe or device such as /dev/zero reports no useful size. For those I read up to one byte past the bound, which is enough to know the file is too large. On refusal, data and lines must keep their old contents. The message should name the bound and the path in native separators, and I'll switch the open-error message to native separators as well.

For encoding, I'll drop a leading BOM and then check that the rest round-trips through UTF-8. A stateless decode with ConvertInitialBom leaves any later mark as a character and turns cut-off or invalid sequences into replacement characters, so only valid UTF-8 comes back unchanged. The check covers the whole file, so one bad line sends all of it to 1251. Since LF is never inside a multi-byte sequence, I factor the line cutting out of splitLines behind a decode callback and reuse it for both decodings. Tests should cover the exact boundary, the sparse file, /dev/zero, a second BOM, a truncated sequence and the mixed file. The template loaders probably need to switch to the UTF-8-aware reader.